The GUI export benchmark reports the longest gap between two 10 ms ticks of the user-interface thread while an export runs off that thread. It cannot say why a gap is long. A long gap may come from the user-interface thread doing real work, or from the scheduler handing the processor to the worker threads, and on a slow single-core machine these look the same. The output should also report how much processor time the user-interface thread itself used within a gap, both per run and as a median. Then a miss of the 100 ms goal can be traced to its cause.

Today the benchmark times each gap with a QElapsedTimer. The gap lambda takes the wall-clock difference between now and last, optionally prints gaps longer than traceMs, and keeps the longest gap and when it began relative to the press. For each run, press returns a Gaps, and the main loop prints per-run lines and a median of worstMs for the export off the thread and on it. Wall-clock time cannot separate the user-interface thread being busy from it being ready but starved. With the export running on other threads, the second case is likely on a weak machine. That matters because the two causes call for different fixes.

The measure I want is the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. Since gap always runs on the user-interface thread, I only need a small helper that returns milliseconds. I'll include <time.h> for it. Qt offers nothing equivalent that I know of, and process-wide CPU time would mix in the worker threads, which is the very thing I need to exclude. getrusage with RUSAGE_THREAD would also work, but it is coarser and Linux-specific, so clock_gettime is simpler.

In gap, I read the thread CPU time together with the wall time, subtract lastCpu, and store the new value next to last. I record the largest CPU delta as worstCpuMs in Gaps. I track it separately from worstMs rather than only for the longest wall gap. The maximum work done in any single gap is what shows whether the thread ever blocks itself for too long. The CPU time spent in the longest gap could be small even when another gap involved heavy work. The trace line gains "ms of it working" so each slow gap shows its own share.

One edge case is the baseline. At the press, last is reset to the press time, so lastCpu has to be reset to ThreadCpuMs() there too. Otherwise the first gap would count all the CPU time since the previous run or since start-up. Between runs, the reset at the next press covers it. lastCpu starts at 0, but that value is overwritten before the first real gap. The very first gap after the press includes the UserClick work itself, which is correct: that is work done on the thread.

The on-thread runs also collect worstCpuMs, but reporting it adds little, because there the gap is essentially all work. So I collect offCpu only, push a.worstCpuMs per run, print it in the per-run line after the off-thread figures, and add Median(offCpu) to the summary line next to Median(off). I need to keep the printf arguments in the same order as the new format specifiers, since a mismatch would silently print wrong numbers.

For checking, I would run with --trace and confirm two things. The working figure should never exceed the gap's wall time, apart from clock granularity. On an idle multi-core machine the working figure should stay close to the gap. On a loaded or single-core machine, long gaps with small working figures would confirm that the scheduler accounts for them. I would also check that the first gap after a press does not carry time left over from an earlier run.